The main window's Kestrix menu has no way to reach a radio window, and the program has nothing that owns one. Operators want a "Radio..." entry in that menu that opens radio handling, kept alive alongside the other side-window features for the window's lifetime.

Today frmKestrix holds a fixed set of "rooms" (HelpPages, ReferenceWindows, ExportLog and others) as unique_ptr members. Each is forward-declared in the header, built in the constructor with *this, and exposed through a reference accessor such as exportLog(). The destructor resets them by hand, newest first, because the side windows are children of the main window and their owning rooms must go before it. Radio support belongs in that same pattern rather than being a loose dialog created inside a slot. So I forward-declare a RadioRoom class and add an m_radio member with a radio() accessor. The constructor builds it after m_exportLog, and the destructor resets it first to keep the reverse order.

Other files change with this. The source needs the RadioRoom.h include. KestrixControls gains an mnuRadio action, and buildMenus appends "Radio..." to mnuKestrix after Export Log. Because of that, the export dialog test can no longer expect mnuExport to be the last action. It should instead check that mnuExport sits directly after mnuSummary. A radio test should probably check that the menu entry exists and that radio() is usable.